A price table's barcodes can currently be stored in whatever form a caller passes. The guide reader and the price-file parser each normalise them themselves before adding a row. The barcode look-up then normalises every stored barcode again on each search. Normalisation should happen in one place, when a row is added, so that every stored barcode is already in comparable form whatever path added it. Lookups should then only compare strings. Reading the optional prices file also repeats boilerplate found elsewhere, and should share it.

Right now `PriceTable::add` stores whatever barcode it receives. `parsePriceTable` passes `barcodeKey(cell(BarcodeColumn))`, and `readPriceGuide` calls `barcodeKey` on the guide field in both the duplicate branch and the candidate branch. Because nothing in the table itself guarantees that form, `rowsWithBarcode` defends itself by skipping empty barcodes and calling `barcodeKey(row.barcode)` on every remaining row of the console for every look-up. The invariant lives in the callers, and the look-up pays for it each time.

I want `add` to take the typed barcode and run `barcodeKey` on it before storing. Then every caller hands over the raw cell, and `rowsWithBarcode` can test `row.barcode == key` before checking the console code. The empty-barcode guard is no longer needed because the function already returns early when `key` is empty, so an empty stored barcode can never equal it. I'm choosing this over keeping normalisation at the call sites, because a future caller could forget it and its rows would silently stop matching. The comments on `PricedRow::barcode` and `add` need to say the stored form is what `barcodeKey()` gives. Normalising twice should do no harm for inputs that are already digits, though that depends on `barcodeKey` giving the same key when run on its own output, which I should confirm.

Separately, `readPriceTable` and `readValueHistory` share the same exists-or-dangling-link check, the `readFileBytes` call and the error packaging. I'll fold that into a shared template helper, `readOptionalFile`, built on a small `fileOrLinkExists`.

Tests should pin down several cases:
- a row added with a formatted or 13-digit barcode is found by its key;
- a row with no barcode is never returned;
- a missing prices file reads as ok;
- an unreadable one reports `exists` and the error.